The settings endpoints for email server, password policy/security and appearance each carry their own private copy of how those sections look as JSON: which keys are written and which are read back. The config file code describes the same sections separately, so the two can drift, and a key renamed or added in one place would silently differ from the other. I want each section defined once, so the admin API shows and accepts exactly the form that config.json holds. The responses and accepted request bodies should stay the same as today.

Right now this file defines its own toJson overloads for AppearanceSettings, EmailSettings and PasswordSettings, built on the local opt helper so an unset optional becomes null. It also has readAppearance, readEmail and readPassword, which pull the same keys out of a FieldReader with Text, Bool and Int. The handlers getEmailServer, getSecuritySettings, getAppearances and getPasswordPolicy call toJson. updateAppearances, updateEmailServer and updateSecuritySettings call the readers inside DecodeBody, nesting them under f.Object for "AppearanceSettings" and "PasswordSettings" where the body wraps the section.

The problem is duplication, not a broken handler. The configuration module already has to encode and decode these sections for config/config.json, and the key names here ("header", "header_color", "btn_color", the SMTP* keys, the password flags) are a second spelling of the same contract. I'm giving the config header public ToJson and ReadSection overloads for every section. The comment on ToJson says keys come in file order and an empty setting is null. The comment on ReadSection says keys match without case, an absent or null setting keeps its value, and a wrong type is the reader's error. With those available, the local copies in this file should go, and the handlers should call ToJson and ReadSection directly.

I could keep the local helpers as thin wrappers around the shared ones. That adds nothing and leaves a place where someone might edit keys again. I could also move the API's versions into the config module unchanged. But the config side must cover every section (server, SQL, files, office, Redis, S3), and it probably uses its own enc encoder already, so the shared set belongs there. The API just consumes it. The opt template stays in this file, because getSecuritySettings still uses it for SessionLength, which is a single field of ServerSettings and not a whole section.

Before relying on the shared versions I need to compare the new ToJson bodies key by key against the removed ones. They match: the same three appearance keys, the same six email keys, the same four password keys, each passed through enc. I also need to confirm that enc turns an empty optional into null the way opt did. ReadSection must read PasswordMinLength as an integer and the boolean flags as booleans, as the old readers did, so a body that worked before still decodes. Key matching without case is probably a broadening for request bodies, and I'll check whether FieldReader already did that. Otherwise clients that sent other casing will start being accepted, which seems harmless.

Outside this file, the config header forward-declares platform::json::FieldReader so the ReadSection declarations compile without pulling in the reader header. The config source defines all the overloads. I should search for any other callers of the old lowercase helpers. Since they were file-local, probably none exist. Other callers of the old StorageNodeFromJson and ToJson(StorageNode) need a look, since those declarations leave the header in the same reshuffle.

Tests should pin down the exact JSON of GET email server, appearances, password policy and security settings for both filled and empty configs, including null for unset fields and the key order. For updates, they should cover a nested AppearanceSettings or PasswordSettings object being applied, and absent keys leaving existing values alone. A wrong-typed field, such as a string for PasswordMinLength or EnableSMTPAuth, should still be rejected through ErrorResponse. A round trip of GET then PUT with the same body should leave the configuration unchanged.